The local file header and the central directory header in our zip writer each write the same long run of fields by hand. That run goes from "version needed to extract" through the extra field length, covering flags, method, DOS date/time, CRC, both sizes and the name length. Two copies can drift apart, and a zip reader checks that the local and central headers agree. I'd like those shared fields to be written from one place, so that both headers are sure to match. The bytes written for every entry, including zip64 entries, must not change.

Right now `localHeader` and `centralHeader` each build the same middle section of their header. They write `kNeededZip64` or `kNeededStored` depending on `needsZip64(entry.size)`. Then come zero flags and the stored method, then `dosDateTime(info.mtime, info.dosTimeInUtc)` and `entry.crc`. Both sizes are written as `kMarker32` when the size is big, and as the truncated 32-bit value otherwise. Last come the name length and the length of whatever extra field that header computed. The only differences between the two headers are what comes before this run (a signature, plus the made-by version in the central one) and what comes after it. In each copy the extra field itself is built earlier and differs per header, so only its length enters the shared run.

I'll pull the run into a const member, `putSharedFields`, which takes the header string, the entry and the extra size, and declare it in the class next to `localHeader`. It has to be a member and not a free function in the anonymous namespace, because it calls `needsZip64`, and that depends on `zip64Threshold_`. Passing the extra length as an argument keeps each caller in charge of building its own extra field. The local and central extra fields differ, so the helper should not compute one itself. I'm leaving the signature and made-by fields with the callers for the same reason.

Both callers still compute `bigSize` for their extra-field logic, so that local stays where it's used. Each caller also keeps its own `info` reference. The byte order inside the run stays the same, including the order compressed size then uncompressed size. Both sizes hold the same value because entries are stored, not compressed.

A test should compare the output against fixed bytes, or against a reader, for a small entry and for one at or above the zip64 threshold. The threshold check is `>=`, so a size exactly equal to it must take the zip64 path. The test should confirm that the local and central copies of these fields are byte-identical. It should also confirm that the name and extra lengths each match the extra field of their own header.